The custom multiplication-factor selector test also checks that the list has 255 items ending at 25.4. That content is already covered elsewhere, so the check is duplicated. The test should cover only its own point: the selector is enabled exactly while Custom is chosen, even across a language switch.

Right now customSelectorFollowsTheGroup opens an Editor on RealChart and first compares CustomMultFactorComboBox's count to 255 and itemText(254) to "25.4". Then it clicks through the MultFactorRadioItems buttons and triggers Francais1. The item list is a fact about the surface that switchingLanguage already pins through its AsReviewed record of the surface. Asserting it here as well means two places to update if the list ever changes, and it blurs what this test is about.

I prefer dropping the two comparisons over keeping both checks. I still need to confirm that the reviewed record actually captures the combo box's items and not only its current text. Otherwise coverage is lost. The comment should change to say where the 255 items, 0 to 25.4, are checked, so nobody adds the assertions back. What this test should keep pinning is that the selector's enabled state tracks the Custom choice through the whole click sequence 0, 4, 1, 2, 3, 4, with a language switch after each click.